Field points for options 6 and 7 that lie on a body's hull get no warning today, even though the panel sums give no fluid value there, just as for points inside a body. Users should be warned of both cases. The warnings should come out in the points' own order even when the check runs on several threads, so the output reads the same on every run.

The declaration of FPINSIDE promises a warning only for field points inside a body. A point sitting on the hull is just as useless, because the panel sums are singular or undefined there, so the user is left with a silent bad value. I am widening the check to points within the on-hull tolerance of a hull panel. The helper file already excludes tank panels and dipole plates from the hull. It also treats lids as no hull, because the free-surface image closes the body there. The higher-order patch pieces now sit within less than the tolerance, at most three quarters of it, so a point on the true patch is not missed. Testing against the bodies on the run's threads makes the order of the warnings depend on scheduling. The warnings must therefore be gathered and printed in the points' order.

The declaration comment needs to state all of this: on-hull or inside, the bodies checked on threads, and the output in point order. A test should place one point exactly on a hull panel and one just beyond the tolerance, and check that only the first warns. It should also check that a point on a lid panel does not warn. Finally, running with several threads should give an identical, point-ordered list of warnings.